The tables in the SettingsOverDefaults style test take one line per entry, which makes the test much taller than it needs to be. It also does not match how the formatter probably lays out such initializer lists elsewhere in the tests. I want the frame-set and page-style tables packed onto fewer lines, within the line width the rest of the code uses, so that the test is compact and formatting stays consistent. Nothing the test checks may change: the same styles, in the same order, with the same expected values.

SettingsOverDefaults builds two local tables of anonymous structs. The first pairs each frame-set style getter with a rows-or-cols attribute and a dimension string: Upper, Logo, SecondUpper, SecondLogo, Lower, Selector and Help. The second pairs each page style getter with an expected background colour and an optional gif path: Logo, Upper, SecondLogo, SecondUpper, Lower, Main, Selector and Help. Loops then compare each entry with GetRowOrCol, GetDimensions, GetBgColor and GetBgGif. Every brace entry sits on its own line. That is readable, but it makes the test taller than the formatter would probably make it, and it is out of step with the rest of the test sources.

I only want to reflow these initializers. Each line will hold as many entries as fit within the line width. Short frame entries will usually pair up two per line, and SecondUpper, whose entry is longer, stays alone. The page entries will pair up two per line as well. I'm not turning the tables into separate EXPECT calls or a helper, because the table-plus-loop shape is what keeps the test short, and the loop bodies stay exactly as they are. The streamed context on failure, the dimension string for frames and the colour for pages, also stays the same.

The risk is dropping, duplicating or reordering an entry while rewrapping. Either would quietly change coverage. So I'll check each tuple afterwards. Upper and Logo must keep "7,*" with rows and cols respectively. SecondUpper must keep "50,*" with rows. SecondLogo and Lower must keep "90,*" with cols. Selector must keep "65,*" and Help "7,*", both with rows. On the page side, Upper and Main must still expect gif.c_str() from the "../../../config/style/7" string. Logo and Help must expect colour "7", and the others their hex colours with nullptr gifs. The gif string must still be declared before the table that borrows its c_str().

No other code has to change for this file. The applet test is being consolidated into goldens alongside it, but that is a separate file. The existing assertions are the whole test here: if SettingsOverDefaults still passes with the same number of checks, the reflow kept its meaning.